When the service writes to the Windows event log, Event Viewer can't find the text for those entries. The source was never registered under the Application log with the executable as its message file, so each entry shows only a "description cannot be found" notice in place of the service's message. Installing should register the service's executable as the message file for the error and information entries it writes, and uninstalling should remove that registration. If the registry can't be written or cleaned up, that should be reported the usual way, and the install or uninstall should still succeed.

Today InstallService creates and configures the service, reports "Installed service." and prints the console line. UninstallService deletes the service and reports "Deleted service." Neither touches the registry. The service does write events through LogErrorEvent and the information counterpart, but the Application log has no key for the source. The event log therefore has no message file to format the entries' two strings with.

The fix is to create the key under SYSTEM\CurrentControlSet\Services\EventLog\Application\ named after the service. It gets two values: EventMessageFile, which is the module path as REG_EXPAND_SZ, and TypesSupported, which is error plus information as REG_DWORD. This runs after the service exists and before the "Installed" report. On uninstall, the key is deleted right after the "Deleted service." report. I treat a registration failure as non-fatal. The service itself works without it, so the failure is reported as an error and the install still returns 0. ERROR_FILE_NOT_FOUND on delete is not news, because a key that is already gone is the state I want.

The registry functions return their error as an LSTATUS instead of setting the last error. The existing ReportError reads GetLastError, so I split it: an overload takes an explicit code, and the old signature forwards GetLastError() to it. Doing SetLastError(result) before the old call would also work, but it hides where the code comes from.

The fake needs RegCreateKeyExA, RegSetValueExA, RegCloseKey and RegDeleteKeyA. It also needs a registryKeys map readable through RegistryKeys(), and "key" handles so the open-handle check still catches a leaked HKEY. Fail() must make the registry calls return the scripted error rather than set it, so Call gets ScriptedError(). The tests should pin down several things. After install, the key holds exactly the module path and the decimal types value. The key disappears after uninstall, after the "Deleted service." event. When RegDeleteKeyA is denied, uninstall still prints success and both the event and the log carry "Unable to remove the event message file during uninstall." with code 0x00000005. In the install-failure table, denying RegCreateKeyExA or RegSetValueExA should produce the register error followed by "Installed service.".